The console launcher for Kotodama scripts is unhelpful about its own command line. Asking it for `--help` prints nothing useful. A script file that is missing or unreadable, or extra stray words after the script name, make the program quietly do nothing and still exit 0. Stopping a run with Ctrl-C also exits with the script's ordinary status. I want `--help` to print the usage and succeed. A command line the program cannot follow should give a reason and the usage, with a distinct failure status. An interrupted run should end with the conventional interrupt status. Packaged scripts must keep their own arguments.

Today main strips a leading `--console`, builds the host, SystemPort and KTD engine, and fills StartUp with only the program path, the joined command line and the temp folder. It then returns whatever Main returns. Main only ever sees the arguments joined with spaces, so it cannot tell a file name containing spaces from a file name followed by stray words. The usage checks belong in Main, which must now reject a missing or unreadable file or too many words with status 2. For that it needs the separate words, so I pass args into StartUp's arguments as well as the joined line.

The help flag is handled here, before anything else starts. It has to come after the `--security` branch and only when the program is the engine itself, which IsEngineProgram decides from the program name. A packaged copy under another name hands every argument to its script, and `--help` could well be one of them. I only react when `--help` or `-h` is the sole argument, print UsageText to stdout and return 0 without building the engine.

For Ctrl-C, the handler already calls DoStop on the running engine. I add a sig_atomic_t flag that the handler sets, and main returns 128 + SIGINT instead of the script's status when the flag is set. That is the status a program killed by the signal would leave. I also attach a LibraryPort to the engine through useLibraryPort, since it is now available. Tests should check that `--help` gives status 0 with the usage on stdout and nothing on stderr, and that each bad command line gives status 2 with its reason and the usage on stderr and nothing on stdout. An interrupt test through a pty would be worth adding too.